Saving a customer's deliveries is one step today. It reads the texts, checks them, and then stores the quantities and the van's stock. Nothing outside that step can look at a checked save before it is stored. A journal also has no way to replay a save from quantities it has already read. We want to record saves and replay them later, for example when a route is restarted. Replay has to check things the same way, give the same refusals and give back earlier quantities in the same way. Existing callers of SaveKund must behave exactly as before.

SaveKund reads one text per article (1..colArtikel.Count(), with missing texts counted as empty) using ReadNumber and rounds halves to even. It gives back what an earlier save of the same customer took off the van, then takes the new quantities off the van's stock and marks the customer as the last saved one. All checking happens before anything is stored, so a refusal leaves the route untouched. A customer before the last saved one is a RouteError. Because this is one call, a journal cannot replay a save from stored numbers, and a caller cannot look at the result without mutating the route.

I will split the work into planning and applying. PlanSave takes a const route and returns a variant that is either a SavePlan, holding nKundId, the new lev and the resulting lager for each article, or a SaveRefusal. PlanSaveQuantities skips text parsing so the journal can feed it quantities that were already read, and a list of the wrong length is a RouteError. ApplySave then only writes the planned values, so it cannot fail partway through. SaveKund becomes PlanSave followed by ApplySave. I could have added a second full save function for replay, but that would duplicate the give-back and stock logic, and the two would drift apart.

ApplySave is valid only on the same route state the plan was made from. Its comment says this, and it probably won't re-check it. The other file starts including the route-start and save-journal headers, so that code is probably the consumer. Tests should pin several things. Saving twice corrects the stock rather than subtracting twice. The text path and the quantity path give identical plans. PlanSave leaves the route unchanged. A wrong-length quantity list throws. A customer behind the last saved one throws. A refusal through SaveKund changes nothing.